Saving a joined JPEG always decodes and re-encodes the pictures, so quality is lost even when the inputs are JPEGs that could be joined at the coefficient level. The lossless save needs to place each pair exactly as the normal pixel join does, so both paths produce the same layout.

Today JoinPair works out the output size and where each picture goes inline, inside a switch over TPairLayout. It calls SetupBitmap and DrawAt directly with TBitmap widths and heights. A lossless JPEG join never has bitmaps, only picture sizes, yet it needs the same geometry. Copying the switch would risk the two paths drifting apart, for example plVertPair putting list 2's picture on top. So I'm pulling the geometry out into PlacePair. It takes the layout, the two sizes and the gap, and returns the result size plus a rect for each side.

A side the layout doesn't use gets an empty rect. The overflow checks through CheckedAdd and DoubledWithGap stay with the size calculation, so EIntOverflow is still raised. JoinPair keeps the MatchHeights and MatchWidths calls before placing, because placement has to use the resampled sizes. The header needs TSize and TRect, hence the include of core/picture_helpers.h. A test should check every layout's rects and size, including the gap offset and the empty rect for the absent side.